Ending a process has two hand-written copies of the same sequence: the kill path for a listener and Stop Server for a project's server. Each sends TERM, waits, then sends KILL and waits again. Stop Server also has its own fixed wait after KILL, so the two can drift apart, and its timing cannot be set the way the kill path's can. I want a single TERM-grace-KILL sequence that both use, with one timing set shaped the same for both. I also want that sequence testable on its own, so that what it does at each step is pinned down in one place.

Right now `killPid` does everything inline. It sends SIGTERM through `signalListener` and returns early on a tool error, on `notListening` or on `refused`. It then waits up to `timing.grace`, and if the process ended it calls `onEnded` and returns `ended(...)`. Otherwise it runs `ps -p` and, only when ps exits 0 and the table still shows the process live, sends SIGKILL. Sending KILL sets `forcedKill` and waits up to `timing.afterKill`. A final liveness check turns a surviving process into `stillRunning`, with a reason that names SIGKILL or SIGTERM depending on `forcedKill`. `endServer` on the launcher side repeats the same sequence with its own `grace` argument and a file-local `kAfterKill` of 1000 ms. That duplication is the problem: two versions of one sequence and two sources of timing.

I'll pull the sequence out into a blocking `endGracefully` that takes a signal callback, a wait callback and a `KillTiming`. It calls the signal callback for SIGTERM, then waits for `timing.grace`, then calls it for SIGKILL, then waits for `timing.afterKill`. Each signal step answers with a small `SignalStep`: `sent`, `notSent` or `stop`. The function reports how far it got as an `Ending`: `stopped`, `endedAfterTerm`, `killed` or `notKilled`. I considered passing a `KillTiming` into `endServer` and keeping two loops, but the shapes already match closely enough that one function with callbacks is cleaner. The callbacks keep the differences with the callers: ps, listener checks and error answers for the kill path; group and recorded-process signalling for Stop Server.

The delicate part is keeping `killPid`'s results exactly as they are. Its signal lambda records any early answer in a `std::optional<StepResult>` and returns `stop`, and `killPid` returns that answer when the ending is `stopped`. For SIGKILL the lambda first runs ps. A ps that did not complete is a failure and stops the sequence. A nonzero ps exit, or a process the table no longer shows as live, means `notSent`. A `notListening` answer after TERM stops with `noLongerListening`, as it does today. After KILL, `notListening` stops with `noLongerListening` only if the process is still live. Otherwise it is `notSent`, which reaches the final check, finds nothing live, and goes to `ended`, the same as before. `endedAfterTerm` skips the liveness check, matching today's direct return. The SIGKILL-versus-SIGTERM wording now depends on whether the ending is `killed`.

On the launcher side, `endServer` takes a `KillTiming`. Its callback calls `terminate` or `kill` on the child, signals the whole server with `signalAll`, and always returns `sent`. Its wait callback wraps `waitUntilGone`. `kAfterKill` goes away. `stopProject` passes `m_timing.stop`, and `ProcessMonitor::terminateProcess` passes `timing.kill` instead of building a `KillTiming` from separate fields. The timing structs behind those members need the matching fields, so that part of the launcher and monitor configuration still needs a look. The header comment on `KillTiming` should say it serves both paths, and that `toolDeadline` applies only to the kill path's tools.

One behaviour worth stating: a TERM step that answers `notSent` still gets the grace wait. Only a `notSent` KILL skips its wait. That is asymmetric, but it is what `killPid` effectively did, and Stop Server never returns `notSent` anyway.

The test should drive `endGracefully` with scripted steps and record the order of calls, including each wait's limit. The cases are: TERM stops; the process ends within grace; TERM is `notSent` but the grace wait still happens; KILL is sent after grace, followed by the afterKill wait; KILL is `notSent` with no wait after it; and KILL stops. The existing `killPid` tests should keep passing unchanged.